Several GUI test files each carry their own copy of the helper that spells seven-segment masks as letters a–g, and some also copy a three-digit masks helper. These copies can drift apart. The tests should share one definition so that every table of expected segments reads the same way.

The seven-segment test defines a local `lit` that ORs one bit per letter: bit 0 for 'a', up to bit 6 for 'g'. It uses this so that a table row reads the way the digit looks. Two other test files hold the same `lit` word for word. Each of them also defines a `Masks` alias, which is an array of three bytes, plus a `masks(hundreds, tens, units)` helper. Keeping three copies invites divergence, for example if one file later changes the bit order. I'll move the helper into a shared test header, `segmentletters.h`, and include it in each file.

The seven-segment test builds `DisplaySegments` through its own `segments` function and keeps it as is, since it also takes the leading-one flag. I only drop its private `lit` and include the header. The header probably needs `Masks` and `masks` as well, since the other files lose those too. It should use inline functions so the multiple includes link without ODR trouble. It also needs `<array>` and `<cstdint>`. The existing tables, such as the `kOne = "bc"` style constants, then act as the test that the bit mapping is unchanged.